The progress phase ("replaying" or "writing") starts timing before the show's start-up work runs. So the one-off set-up of every effect, the first run_fx and prepare_drawing are all counted against the phase. That skews its elapsed time and any rate or estimate drawn from it. The phase should cover only the frame loop.

Right now begin_phase is called as soon as replaying is decided from o.from > 0. That comes before the start-up block that sets the virtual clock to 1 ms with show_ticks_set_virtual(1), calls prepare_drawing, and does one run_fx. Whatever that start-up costs, which is probably every effect's set-up, lands inside the first phase. The phase's guess, first_guess or end_guess, is measured against frame progress, so the early seconds look slow and any projection drawn from them is off. The fix is to start the phase only after run_fx returns, just before the frame loop, keeping the same name, start value 0 and guess. I could instead subtract the start-up time afterwards, but moving the call is simpler and keeps the phase boundary honest.

Nothing in the start-up block reads the progress state as far as these lines go, so the reorder shouldn't change output. replay_cost and write_cost are declared before either point, so they stay the same. A test should check that the phase's elapsed time leaves out start-up, and that frames written are unchanged.